The phrase that says what a too-small centre distance costs ("leaves the pinion no tooth", "leaves the wheel no tooth", "leaves the pair no working pressure angle") is written out twice. One copy is in the design-file reader's rejection and one is in the on-screen centre-distance line. They can drift apart. I want a single source for this wording so the two messages always agree.

In read_stream, when a file's centre distance is too small with the geometry manager overridden, the code picks the phrase from t.lost: 0 means the pinion, 1 means the wheel, and anything else means the working pressure angle. It then builds the rejection around that phrase, adding the note about tips lowered to clear the mating root circles and the bound text. centre_distance_teeth_line contains the same three-way choice word for word. Nothing enforces that these two copies stay the same.

I'll add centre_distance_teeth_loss(const CentreDistanceTeeth&) beside least_centre_distance_shown, since that is where the centre-distance helpers already sit, and have both places call it. It returns a const char*, so the reader still wraps it in std::string before concatenating. A shared constant table would not work as well, because the fallback for lost values above 1 is part of the choice itself. The message text must not change. A test should check the rejection wording for each of lost 0, 1 and 2, and check that the displayed line still reads the same.